A host that embeds the sorter has no way to see how far the file-reading part of a run has got, so a long run over large input files looks frozen. The bytes read from each input file should count toward the current phase's progress. The CSV header line must count once and only once, and the counts should match what the run actually consumes.

Today read_exact cuts a large read into kReadPiece chunks and checks zs_interrupted between them. read_exact records no bytes, so the progress hook sees a phase that never moves while input files are read. The natural place to count is right after each successful piece, inside the same loop that already polls the interrupt. That way the hook, which zs_interrupted drives, sees the count grow between pieces. Counting once per file after the whole read would leave one large file silent until its end.

The one awkward case is zs_header_file. It reads a chunk through read_exact to find the header line, and that counts the whole chunk. The caller then reads on from the end of the line, so the bytes after *lineLen get read and counted a second time. When rc is 0 I take back chunkLen minus *lineLen, which leaves only the header line counted. I am assuming the header's own bytes are not counted again elsewhere; the sort phase's file-size total should be checked against that. A test should check that a CSV file with a header ends the phase with done equal to its total.